Replaying the GPS log has two problems. If the log path is a named pipe, opening it blocks while it waits for a writer, and the program hangs. If the path is a folder, nothing tells the user why the replay does nothing. A log that is not an ordinary file should be refused, and the window should show a message that names the file. A missing log should still replay nothing, with no message.

Replayed lines also need the same checksum check that live input gets. Receivers that overflow their buffer write garbled sentences, and these must not move the GPS unit.

Today StartStopGps returns nothing. In replay mode it calls std::fopen on GpsLogPath() and keeps the FILE if the open succeeds. When the path is a FIFO, that fopen waits forever for a writer. When the path is a folder, the replay just stays silent. I want the open to go through the paths helpers: resolve the native path, then call paths::OpenForReading, which probably refuses anything that is not an ordinary file. If the open fails and the file exists but is not ordinary, I build NotAFileText(path) and return that string. A missing file returns "", which keeps the current quiet behaviour.

I considered raising the message inside StartStopGps. Returning the refusal is simpler, because the frmGPS caller can close the window first and then show the box, and the tests and the fuzzer can simply check that the result is empty. The declaration and its comment in the header have to change to match, and every caller needs a look. The one thing I must not skip is resetting gInStartStop before the return.

For replayed lines I am adding ParseReplayedLine. It drops lines shorter than kReplayCutChars and lines that fail NmeaChecksumSound. Otherwise it passes the line, minus its last kReplayCutChars characters, to ParseNmeaSentence. The poll wiring and the timer test switch over to it.

Tests should cover these cases:
- A FIFO log gets a message naming the file, and nothing blocks.
- Real sentences replay correctly in both the RMC mode and the GGA mode.
- A line with a bad checksum moves nothing.
- The fuzzer checks that any fix lands on the globe and never comes from a line whose checksum does not match.